The worksheet test and the sheet-pixel test each carry the same loop in their initTestCase, checking that pdftotext, pdfinfo and pdftoppm are installed. The duplicated check should live in one place so the two suites stay consistent and future suites can reuse it.

Today TestWorksheet::initTestCase and TestSheetPixels::initTestCase each loop over pdftotext, pdfinfo and pdftoppm, ask QStandardPaths::findExecutable for each, and QFAIL with "%1 is missing; install poppler-utils" on the first tool that is absent. This shared header already holds the Poppler helper that runs those tools, so a check for their presence fits beside it. I'm adding an inline MissingPoppler() that returns the same message for the first missing tool, or an empty string when all three are found, and it needs the QStandardPaths include. I'm returning the message rather than calling QFAIL inside the helper because QFAIL returns from the function it is used in, so it has to stay in initTestCase itself.

Each suite then reduces to one if-with-initializer that calls QFAIL when the string is non-empty, followed by the unchanged QVERIFY on dir_. Those test files probably no longer need their own QStandardPaths include, but that still needs a look. The order of the tools and the message text stay exactly as they were. A quick way to confirm the behaviour is to run with pdftoppm hidden from PATH and check that the failure names it.